Installing a scenery library refuses a library that is really scenery.cfg or its backup only when the library path spells that file's name. The same file can be reached another way: through another drive letter mapped to the folder, through a short name, or through a hard link. Such a library gets past the refusal, and the install then loses one of the two files. The refusal should catch the same file however its path is written.

Today the install code has a helper, NamesFile. It resolves the library path against the folder, drops trailing dots and spaces the way Windows does, and compares the result case-insensitively with the config or backup name. Comparing text cannot see through a mapped drive, a short name or a hard link, so the install overwrites the file it treats as the other one. The fix is to compare file identity through FileSystem::GetIdentity when both paths exist. When identity cannot be read, I fall back to the old text comparison, so a name like "scenery.cfg." that does not resolve to an identity is still refused.

I am putting this in the file-operations module as IsSameFile, with WithoutTrailingDots moved in beside it, so other commands can reuse it. The fallback now strips trailing dots from both sides. Resolving against an empty folder assumes the callers pass full paths; the install passes target and backupPath, and I guard against an empty library. The memory file system also needs node indices and drive mapping so identity can be tested. Tests should pin down refusal through a mapped drive, through a hard link, and with a trailing dot.